The counters served by this request-delaying helper tell how many requests came in, in total and of each kind, but not whether any of them were served at the same time. To tell whether work really overlaps, as opposed to running one request after another, the counter text should also report the most requests in service at once and give a way to work out the average.

Today RoundTrip adds one to `requests` and to the matching `requestsOfKind` entry, then waits the set delay. CounterText lists those totals. Nothing records how many calls are inside RoundTrip together, so a run whose requests were serialised and one whose requests overlapped read the same. I will keep an atomic `inService` that each call raises on entry. The value it finds, counting itself, goes into a running `inServiceSum`, and dividing that sum by `requests` gives the average. `mostInService` keeps the peak, updated with a compare-exchange loop because a plain store could lose a larger value written at the same moment by another thread.

The decrement belongs in a small RAII object's destructor, not in a line at the end of the function. That way every way out of RoundTrip lowers the count, and it only drops after the delay, so a call counts as in service for the whole of its wait. Both new values go into CounterText as their own lines, after the per-kind lines. Whether anything resets these counters between runs still needs a look. A test should check that a run where requests cannot overlap reports a peak of one, and that a run meant to overlap reports a peak above one.